In plainSeparatorByte, the long boolean expression that decides whether a separator is "plain" wraps at an awkward point. The `separator != '-'` test is pushed onto the continuation line, away from the similar `' '` and `'+'` checks. The line break should be reflowed so it reads like the project's usual formatting, with no change in behaviour.

Right now the `plain` flag in plainSeparatorByte is one conjunction. It requires the separator to be below 0x80 and not zero, not a space, plus, minus, 'e' or 'E', and not a digit. Only the first line wrap is awkward: the minus check starts the second line even though the first line has room for it. That looks like hand wrapping, not what the formatter produces. I move `separator != '-'` up onto the first line, so the second line starts with the 'e' check.

The terms, their order, the `&&` chaining and the `!(separator >= '0' && separator <= '9')` range stay exactly as they are, so the set of accepted separators does not change. The return of `int(separator)` or kNoByte is also untouched. It is purely a reformat, so nothing else has to change. Existing tests of the separator classification should still pass, and no new test is needed.